Edits that change the name in a worklist row can't tell where that name's text ends, so they can't replace it in place without rewriting the rest of the row. Callers need the offset where the first cell ends, for plain and quoted cells alike.

This file can already read the first cell through firstCellView and cellAt, and find where the second cell starts with secondCellStart. None of them gives the offset where the first cell's own text stops. secondCellStart is tempting, but it points past the separator to the next cell, not at the end of the name. For a quoted cell, the end of the name and the end of the raw cell also differ. So I'm adding firstCellEnd.

If quotedCellAt succeeds at position 0 with kNameSeparators, I return closingQuote taken from afterBlanks(line, 0). That places the end at the quote that closes the cell, so a ';' inside the quotes does not cut it. Otherwise I return the first TAB or ';'. find_first_of yields npos when there is none, so I clamp it with std::min to line.size(), which needs <algorithm>. I still need to check what closingQuote does with an unterminated quote, though quotedCellAt probably rejects that case first. The header gets a comment. Tests should cover a row cut at a TAB, a row cut at ';', a row with no separator (expect the length), and a quoted name holding ';'.